The exit-code help text wraps awkwardly. Code 2's description is split, with "invalid;" left alone on its own line, and code 3's line runs into code 4's. Each exit code should begin on its own line so users scanning the help can find each meaning quickly.

Right now kExitCodesHelp looks like it was wrapped by line length alone. Codes 0 and 1 sit on the first line, which then carries on into the start of code 2. The word "invalid;" ends up alone on a continuation line. Code 3's line then runs into the opening words of code 4. So the breaks fall mid-description instead of between codes. I keep the wording as it is and only move the line breaks. The first line keeps 0 and 1 together because both are short. Codes 2, 3 and 4 each start their own continuation line. I keep the same twelve-space indent under "Exit codes: " and the trailing newline.

The text itself says nothing about how the exit codes are produced, so this is only a change to the help output. Anything that compares against this help text, such as a test or a stored usage snapshot, probably needs a look and an update. A test should pin the exact string so that each code's description stays whole on one line. Ideally it should also check that no line goes past the width the rest of the help uses.